When a text box refuses the value it was left with, the caller has to supply its own callback to show the message. Every caller must also remember to open it over the box's window. I want the refusal to take the message itself and show it over the box's window through the dialog service. That way the placement is always right, and tests can capture the message through a scripted dialog service.

Today BoxFocus::refuse takes a std::function showMessage and calls it after the box has taken the focus back and the refusing state is set. The header comment says the message "is to open over the box's window", but nothing enforces that; each caller's lambda has to pick the parent. The test shows the cost: it passes a lambda that only records a name, so the real dialog path is never exercised. I will have refuse take a DialogService& and a Message. Before showing, it sets message.over to box->window(), then calls dialogs.show. This places the placement rule in one spot, instead of leaving it to callers through an inform overload with an `over` argument.

BoxEvents::refuse forwards the same pair, moving the message. Both headers need the DialogService include. The `over` parameter of DialogService::inform then has no reason to stay, probably, and its callers need a look. The test should construct a ScriptedDialogService and record each shown message's title in whileShown. It should then check that the refused box's message is recorded once, and that a refusal caused by another refusal shows nothing.